DML statements that name a table in another database file, written as 'path'.X, need to work end to end. This covers CREATE TABLE, CREATE INDEX, INSERT, UPDATE, DELETE, SELECT, DROP INDEX, ALTER TABLE and DROP TABLE. Today, tearing down INSERT, UPDATE or DELETE on such a table can go wrong. These statements must run cleanly, report correct changed-row counts, and leave the current database untouched.

INSERT, UPDATE and DELETE each keep an internal select, InternalSelecter. DELETE rewrites itself as SELECT * FROM, and INSERT and UPDATE read their rows through it too. When the table reference points at another file, the select's table references hold the database component that was opened for that file. TORVSQLDelete and TORVSQLInsert use a defaulted destructor, and TORVSQLUpdate only resets the selecter. So the order in which the operator tree and that foreign database component are torn down is left to member destruction. Probably the component can go first while operators still refer to it. I want each destructor to call InternalSelecter->FreeTree() explicitly, guarded by a null check, before anything else is released. In UPDATE this happens ahead of the existing reset, because its select still reads FSelectLexer while being freed. Relying on reordering members instead would be fragile and would touch three classes' layouts, so an explicit call is clearer.

The test should take one foreign table through its whole life cycle. It creates the file and the table, builds an index, inserts three rows, updates two, deletes one, and selects the remaining rows in order. Then it drops the index through the 'path'.X.ix form, alters the table to add a column and checks that the column reads NULL, and drops the table. Last, it confirms that a bare X does not exist in the current database.